The existing `interpol2d` tests only check sorting and shape errors. Nothing confirms that the interpolated values are right, either at points inside the grid or at points past its edges. I want the results held to SciPy's linear `interp2d` (SciPy 1.10) on float32 nodes. Silent numeric drift there would corrupt downstream results without any test failing.

The tests I have for `interpol2d` check that query positions are sorted, that a single-row axis is dropped, and that a mismatched shape throws `ShapeError`. None of them checks an actual interpolated value. I am adding a reference case on a 3×3 grid with nodes 0..2 whose rows are uneven, so the bilinear weights matter. The x queries 2.5, 0.3 and -1 and the y queries 1.7 and 0.2 are deliberately unsorted and fall on both sides of the grid. Working the expected values by hand, the output rows follow ascending y and the columns follow ascending x. Queries outside the grid take the value at the nearest edge rather than extrapolating linearly. For example, x = -1 and y = 1.7 gives 17, which is the y-interpolation at x = 0. The result has shape {2, 3}.

The output is float. I compare against the SciPy doubles, including the inexact 2.3000000000000003, by casting them and using `EXPECT_FLOAT_EQ`, which allows a few ulps. An exact comparison would be brittle. A second query interpolates in x at 1.25 while y goes both inside (0.5) and past the edge (2.5). Its results, 6.25 and 28.75, are exactly representable, so I check them with plain equality. If the current implementation disagrees at the edges, that needs fixing so it clamps the same way the reference does.